The decay API offers two entry points: one that quietly runs on the processor's chosen pass and one that takes an explicit pass. Callers can't see which pass a decay runs on. Wanted: a single decay call where the pass is always stated, with behaviour unchanged.

Today decay_cells(cells, factor) only forwards to decay_cells_on(chosen_decay_path(), cells, factor). The real body lives in decay_cells_on: it checks the path is supported, tries multiply_all, handles a non-normal factor, then runs decay_blocks followed by decay_one on the tail. Having two names for one operation hides where the path comes from. I'm folding them into one decay_cells(DecayPath, span, factor) and dropping the implicit overload. I'm not keeping a defaulted wrapper, because that would put the hidden choice back.

Every caller has to change. The choice file's timing loop, the benchmark's decay_seconds and the tests move to the new name. Tests that used the implicit overload now pass chosen_decay_path() explicitly. The header comments move onto the single declaration. The tests should still pin down that every available path, and the chosen one, give the same bits as the plain multiply, including while subnormals are flushed. Other callers still need a look.